The run_phase tests have two near-copies for a master's MS_STOP that arrives while a sensor point is still taking frames. One checks that the status sent with the stop becomes the point's result. The other checks that a non-zero answer to NO_MORE_DATA fails the point with "(algorithm not ready for data)". They repeat the same model, sensor timing and peer scripts, and they already differ in what they check: only the first confirms the stop is answered with 0.

I want one test that covers both outcomes on one shared setup and makes the same checks for each, so the cases cannot drift apart.

Both tests build the same cell: a one-phase CYCLE model with a single CONT_2D point, a sensor of 10 frames, and a beforeFrame hook that posts MS_STOP on the master block at frame 2. The algorithm peer always expects RECEIVE_DATA, answers 0, then receives NO_MORE_DATA and answers. At the end both assert that the MS codes are exactly MS_RUN_PHASE followed by MS_STOP, meaning no MAIN_DONE. The real differences come down to three values: the status put in block.result with the stop (44 in one, left alone in the other), the algorithm's answer to NO_MORE_DATA (0 or ALGORITHM_ERROR), and what should be logged (nothing, or "(algorithm not ready for data)").

The copies have already drifted. The first test's master script checks that the second receive comes back with result 0, so the stop is answered right away. The second just calls receive twice and checks nothing. The comment about "no MAIN_DONE" also sits in different places in each. That is how duplicated tests decay. A single scenario name, "the master's stop during the frames ends the point without MAIN_DONE", describes both.

I'll turn them into a table-driven test with a local Case struct holding a label for SCOPED_TRACE, the status, the NO_MORE_DATA answer, and an optional expected log line, where null means the error log must be empty. Each iteration builds a fresh Cell and runs run_model, so the cases share no state. Separate TEST functions over a shared helper would also work. But the nearby tests, such as the stale-answer-word test in the MNmain suite, already loop over a case array with SCOPED_TRACE, so the table fits the local style and keeps the case list readable.

A few edge cases need care. In the refusal case the old test never set block.result, so it took whatever the block held. I'll give it an explicit 0 so the case doesn't depend on leftover state. The beforeFrame lambda and the post lambda capture the case by reference. That is fine because the cases array outlives each run_model call, and the posted lambda runs during that call. The master now checks for a 0 answer in the refusal case too. I expect the stop is still answered at once even when the algorithm then refuses, but that is a new assertion for that path, and I need to make sure it holds rather than assume it.

Nothing outside the test has to change for this. The helpers it relies on (run_model, run_codes, one_phase_model, cell.logged, cell.errors) stay as they are. The harness is being reworked alongside: the watchdog goes up to ten seconds, and respond_all now runs until MNmain returns instead of waiting for a quiet window. Neither changes what these peers script, since run_model drives them directly.

The merged test should pin down four things for every case. The stop is answered with 0. The algorithm sees RECEIVE_DATA and then NO_MORE_DATA. The MS sequence ends at MS_STOP with no MAIN_DONE. The log is empty when the algorithm accepts, and contains "(algorithm not ready for data)" when it answers ALGORITHM_ERROR. With SCOPED_TRACE, a failure names the case it came from.